The beetle and Hopkin brain classes each carry their own copy of the same bookkeeping: a list of the brains they made, a destructor that destroys them in the order of making, and a SendClassParams that forwards SendParams to every brain. These copies can drift apart. That logic should live in one shared place, and each brain class should keep only what is specific to its creature. Behaviour must stay the same.

Today cBeetleBrain derives from egBrainClassDll and owns a GrowableArray fBrains of BeetleBrain pointers. Its destructor calls Destroy(1) on each brain in order and then clears the list. SendClassParams ignores the text and calls SendParams(argc, argv) on each brain. MakeBrain returns an existing brain whose names match under SameNames. Otherwise it makes a new one, destroys it and returns null if a name copy failed or the append failed, and sets fSceneApi before returning it. cHopkin repeats the same list and the same SendClassParams. I am moving all of this into a class template, ktBrainClassDll<Brain>, in kit/plugin/brain_class.h, which both classes will derive from. The template supplies fBrains as the first own field, the ordered destruction, SendClassParams, and a FindOrMake helper that takes a match predicate and a factory.

cBeetleBrain loses its destructor, its SendClassParams and its fBrains. Its MakeBrain shrinks to a FindOrMake call, and the beetle factory keeps the check that refuses a brain whose name could not be copied. The template probably needs to handle the append failure and the fSceneApi assignment itself; I still need to confirm that. Field layout matters, because the list must stay the first own field. A test should pin down reuse of a brain regardless of name case, null when allocation or a name copy fails, destruction in the order of making, and forwarding of params.